Several classes read and write the same persisted settings, such as the show-info flag, the remembered serial baud rate and the CAN node id, by repeating the key strings and their defaults. A typo or a changed default in one place silently splits one setting into two, or makes windows disagree. Every place that uses these settings should name the same key and default from one shared definition.

In DeviceViews, followState writes "global/can_node_id" when a CAN device connects. updateDeviceInfo reads "mainwindow/show_info" with a literal default of true and writes "global/baudrate" when the view asks to remember the rate. The same literals appear in the connection dialog, in DeviceReconnector and in the config dialog. The show-info default of true is copied separately in the connection dialog and in the config dialog. Nothing ties these copies together, so a rename or a changed default has to be repeated by hand everywhere.

I'm moving the keys and defaults into a shared settings_keys.h header that each file includes. Here I replace the three literals with kCanNodeIdKey, kShowInfoKey with kShowInfoDefault, and kBaudRateKey, wrapped in QLatin1String. Wrapping plain char constants keeps the header free of Qt string types, and it works with QSettings' QString parameters. The baud-rate default stays specific to the connect dialog (kConnectDialogBaudRateDefault), because it is probably meant for that dialog alone and need not match other readers. Behaviour here should be unchanged as long as the constants spell the old strings exactly, so existing user settings still load. A test should pin each constant to its previous text and pin the show-info default to true. It should also check that the node id and baud rate written here read back under those same keys.